The codec manager's tests carry their own tone, noise, sweep and square generators, the byte and sample conversions, and the signal-to-noise measure. Other tests, such as the fuzzer's seed writer, now want the same signals and measure without depending on the codec manager's support code. The generators should live where any test can use them, and the codec manager's test support should keep only what concerns the manager: records, suggestions, whole-buffer conversions and the open query that the codec tests use. Generated signals and SNR values must not change, so the existing quality floors still hold.

Today the acmtest support file does two jobs. It builds format records (Pcm, Float, Extensible) and wraps the host calls (Suggest, SuggestTag, ConvertAll, RoundTrip, TestStream). It also generates test signals through a private Make helper: Tone, Noise seeded at 11, a logarithmic Sweep up to rate / 2.2, and Square. It converts between Bytes and Samples and computes Snr, which returns 200 when the error energy is zero. The header's opening comment says so: "records, generated signals, whole-buffer conversions ... and the signal-to-noise ratio". The codec tests keep a private OpenQuery in an anonymous namespace.

The signal half has nothing to do with ACM, and I want other tests to reach it. I'll move the Bytes and Samples aliases, the generators, AsBytes, AsSamples and Snr into a shared tests/support/Signals.h and include that from the ACM support header, so current callers keep compiling unchanged. The moved code must stay exactly as it is: Noise must keep its fixed seed and Make must keep its rounding and clamping, because the round-trip floors (43, 17 and 14 for IMA ADPCM, for example) were tuned against those exact samples. Once the generators leave, this file no longer needs <cmath> or <random>. <cstring> stays for now and still needs a check. One thing I also need to verify is the namespace. The codec tests call Tone and Snr unqualified inside acmtest code, so the shared header has to put them somewhere that lookup reaches, either the same namespace or through using-declarations.

OpenQuery goes the other way. It is a plain ACM call, acmStreamOpen with ACM_STREAMOPENF_QUERY and no handle, and more than one test file probably wants it. I'll declare it in the ACM support header next to RoundTrip, define it here, and drop the anonymous copy from the codec tests.

While I'm in here I'll tighten two builders. SuggestTag zero-initialises a WAVEFORMATEX and then sets the tag. Passing a braced template with the tag and six zeros does the same thing in one line. Extensible repeats channels * bits / 8. I'll compute it once as a uint16_t align and set the average bytes per second to rate * align. That equals the old rate * channels * bits / 8 whenever channels * bits is a multiple of 8. It can differ only for odd widths where the old expression truncated the product rather than the block size. The new form matches what nBlockAlign says, so I accept it, but I'll check that no test relies on the old value for such a format.

The fuzzer's Run currently discards what it converts. I'll make it collect each chunk's cbDstLengthUsed bytes and return them, with an empty result when the open fails, so seed writing can reuse the output. A chunk that produces nothing adds nothing, and the existing termination conditions stay untouched. The codec test can then hoist its pcm and signal construction out of the loop and use pairs of tag and floor arrays in place of a struct. The signals are identical for every tag, so generating them once doesn't change anything being measured.

For tests, RoundTripsMeetTheirFloors with its unchanged floors, plus the silent-input bound of 8, is the check that the moved generators and Snr behave identically. The codec tests that call OpenQuery should build and pass against the shared declaration, and a build of every test target confirms that nothing else was relying on the aliases being declared directly in the ACM header.